A WAV file whose header claims a sample rate of 1 Hz can make PlaySoundW start a sound that lasts close to an hour, or stall while it gets ready. A damaged sample rate should be refused at once: PlaySoundW returns false, nothing plays, and the call returns quickly.

A file of 3000 samples with a header rate of 1 Hz claims to run for fifty minutes. The existing tests, such as UnreadableFilePlaysNothingAndKeepsThePlayingSound, already pin down that a bad file plays nothing, but a header that parses cleanly with an absurd rate probably passes straight through. The loader then either converts or resamples a huge stream, or queues a sound that effectively never ends. I want the header checked for a plausible sample rate before any buffer is built, and the file rejected the same way an unreadable one is. Clamping or resampling would be the wrong fix, because the rate is the damage.

The test writes the file with WavFile::Write at rate 1, using the silent output so no real device is needed. It then calls PlaySoundW with SND_ASYNC and expects false, expects SoundIsPlaying() to be false, and expects the whole call to take under one second. The time check matters because it catches an implementation that refuses the file only after slow work. The lower bound on the rate still needs choosing; it must not reject low but legitimate rates.